Loading a large journal means holding its whole text in memory, and the parser then copies it and decodes a Windows-1251 text in one go on top of that, so memory runs to several times the journal's size. The streaming reader also goes over the text twice: once to check it, once to hand on children. I want journals readable straight from a file, a block at a time. When the caller can put its state back, I want the text read in a single pass, with a refused text undone and reported with the same reason as today.

Today everything funnels through RunParser, which takes a string_view and hands it to xmlCtxtReadMemory. ReadXmlStream runs the parser twice: once to check the whole text, then once to hand on each child. ReadXmlChildren runs once and does no checking, so its caller must throw away what it got if it raises. Both need the whole journal in memory. From there libxml2 copies it and decodes it whole, which is where the memory goes. I want a block-wise source in the header: a read callback that fills a buffer and returns a count, with 0 meaning the end; a rewind; and a size in bytes. Rewind is needed because the check-then-read path reads the source twice, and RunParser can rewind before every run. Size keeps the existing INT_MAX refusal. Read must never throw through libxml2's C callbacks, so a read failure just looks like the end, and the owner keeps the error to report it afterwards. The string_view entry points can wrap their text in the same kind of source, so there is a single parser path.

For the single pass I add a variant that takes an undo callback. If the text turns out not to be well-formed, it calls undo and raises XmlError with ReadXmlStream's reason. If root or child raises first, the rest of the text still has to be checked. That way a malformed text still ends in undo plus XmlError, and only a well-formed one lets the callback's own exception through. The journal loader can probably use this only for an empty model, which it can copy and restore. A model that already holds documents keeps check-then-read.

Tests should pin down several things. A well-formed text must hand on the same sequence as the stream, with no undo. Each refused text must undo exactly once with the stream's reason. Decoding must also stay correct across buffer boundaries, with the undefined Windows-1251 byte refused at any offset.